The dispatch and hover tests overlap and leave a gap. The click test probes arbitrary interior points, so nothing says whether a view's right and bottom edges belong to it. A modal view ending the hover is tested separately in the Hover group, while the modal dispatch test hovers over nothing at all. The first half of the tracking test also adds little. I want fewer, sharper tests: the click test should pin down exactly which edges a view's rect includes, and one modal test should cover both claiming clicks and ending or taking over the hover.

The click-dispatch test adds two overlapping probes, "a" at 0,0–50,50 and "b" at 20,20–70,70. It clicks at 30,30, which lies well inside both, and then at 10,10. It checks for nothing at 190,90, far from either. That does confirm that the topmost child wins and that points outside every view go unhandled. It does not say which edges of a rect count as inside, and that is where hit-testing bugs tend to hide.

I want the test to state the rule outright: a rect holds its left and top edges but not its right and bottom ones. A comment will say this, and the points will follow it. Clicking at 20,20, b's top-left corner, shows that the corner counts as inside, because b gets the down and up while a, which also covers that point, gets nothing. For the miss I use two probes, 70,69.5 and 69.5,70. Each sits exactly on one far edge of b while the other coordinate is just inside. That way a miss can only come from that single edge being excluded, not from the point lying outside on both axes. Both points are also beyond a's 50 extent, so a cannot pick them up. The old 190,90 probe tested nothing at a boundary, so it goes.

For the modal view, the Dispatch test checks that a modal view takes every click and that a second modal view is refused. A separate Hover test sets up its own modal view and checks that the hovered child gets "exit", that moves go to the modal view, and that entering it gives "enter" and "move". The two share almost all of their setup, and the Dispatch test already sees "m move 10,10" after a click outside the modal's rect. I fold the hover check into the Dispatch test and rename it ModalViewTakesEveryClickAndEndsTheHover. Before setting the modal view, I hover over "a" at 20,20 and clear the log. Right after setModalView succeeds, the log must hold exactly "a exit". Later I hover at 130,20, inside m, before clicking there. The full log, moves included, must then read "m enter", "m move 130,20", "m down 130,20", "m up 130,20". That assertion now reads the log with moves included, because the enter and move events are the point. Once the merge is in, the standalone Hover test can go.

In the tracking test, I drop the first block, which sets kMouseMoveEventHandledButDontNeedMoreEvents and checks that later moves and the up are not delivered. The second half stays: kMouseEventNotImplemented keeps tracking through a drag. I still need to check whether the "stop tracking" path is exercised anywhere else. If it isn't, I should reconsider dropping it rather than lose that coverage silently.

This trimming matches work on the other off-screen suites. There the frame, text-edit and bitmap tests fold or drop overlapping cases. One example is the dirty-frame repaint check moving into the idle-invalidation test. Nothing in the dispatch code itself needs to change. The tests only pin the behaviour more precisely.

Two things need watching in the fractional probes. The coordinates must reach the driver and hit-test as floats and not be rounded. I should also confirm that ProbeView reports "enter" before the first "move" in the same hover. The merged assertion depends on that order, just as the old Hover test did.